Every game tick in the worm window repaints the whole playing field, even though usually only one or two cells change: the head moves on, and the tail leaves or food appears. This is wasteful. A tick should repaint only the cells whose contents changed. A new or resized field should still be drawn and repainted in full. A test should check that a tick's repaint stays small.

Today WormDrawField redraws whenever fieldRevision differs from drawnRevision_. It copies an 8 x 8 tile into buffer_ for every cell of the field, then calls update on the field's rectangle united with shownField_. So each tick pays for the copies and the repaint of the whole field, although the game changes only a couple of cells. The view has no record of what its back buffer already holds, so it cannot tell which cells moved. I'll keep a vector of drawn cell values, row after row, next to buffer_. I'll compare each cell against it, copy only the ones that differ, and add their rectangles to a QRegion for update. I could ask the game for a list of changed cells instead, but comparing against my own record keeps the view self-contained. The cost is one int per cell.

The edge case is a new field. If the field rectangle differs from shownField_, or the vector's size doesn't match w * h, I treat the draw as whole. In that case every cell is copied and the old area united with the new one is repainted, as now. I compute the origin before the loop so the cell rectangles land in widget coordinates. The test starts a new game and runs twelve ticks along the bottom row towards the wall. It records the painted region after each tick and expects it to be non-empty and at most two cells' worth of pixels. It also checks that showsAFullRepaint still holds, so the partial updates leave the board looking correct.